The exact-reading dialog writes the calibrator output straight into the session document's point setting and marks the document modified when OK is pressed. The dialog should only report the output it reached, and the measurement procedure should decide whether and how to store it.

Right now CExactReadingDlg keeps a mutable MeterCheckSession reference together with range and point. OnOk writes control.SettingText() into session.document.ranges[range].points[point].setting and sets session.documentModified. The dialog only needs the session to build its control from the range's calFunction, so write access is more than it needs. It also means a test can check the result only through the document. I'll make the constructor take a const session, drop the stored session, range and point members, and keep an optional QString that OnOk fills before accept(). Setting() exposes it, and since only OnOk fills it, after "Przerwij" it stays empty. CExactSettingDlg gets the same treatment, which keeps the two dialogs consistent.

The callers in the procedure have to read Setting() after an accepted exec and do the storing and modified marking themselves. I still need to look at those call sites. The tests should pin down three things. An accepted run returns the adjusted value (for example "-12.344"). The point's setting stays empty. The session is not marked modified.